The window tests for TERVALO can only start the emulator plainly. They cannot pass it command-line options, run it under a wrapper such as prlimit to impose a file-size limit, or see what it writes to standard error. Because of that, nobody can test how the real program behaves under faults real machines have: a full disk, a size limit, or a printer FIFO whose reader goes away. The wanted outcome is that tests can do all of this and can check the error messages the program prints.

Today the fixture's Launch takes only extra environment variables. It builds a Process whose argument vector is just TERVALO_BINARY, finds the window, then waits until the keyboard is drawn and the red lamp is lit. No options reach the program. It cannot run under prlimit. Its stderr goes wherever the test's goes, so a test cannot assert on a line like "TERVALO: error 61 (Disk full): p101tape.prn". I'll build the arguments as the wrapper words, then the binary, then the options. That keeps prlimit's "--" in front of the program. I'll pass the errors path to Process, which now takes an error file and resets signals to their defaults, as a shell would.

I'll split the start from the wait in a new Start, since a fault test may not want the keyboard check. Launch then becomes Start plus the existing check and the page_size setup. Errors() reads the file only if it exists, because the program may not have written anything yet. The file sits in its own temporary directory so it never mixes with the emulator's working files. The new fault tests should confirm three things: a size limit fails the tape line and leaves the file as it was, a FIFO whose reader is gone fails the line without ending the program, and the program still exits with 0 on power-off.